When a TFTP table entry or an update-transfer file names a FIFO, or something else that is not a regular file, opening it blocks while it waits for a writer. That stalls the TFTP worker or the transfer. Such files should be refused promptly as "not found" / "Cannot open file", and tests should prove it.

Right now both CTftpServer::Serve and CUpdateTransfer::Transfer call open with O_RDONLY | O_CLOEXEC and only afterwards fstat the result and reject anything that is not S_ISREG. For a FIFO the open itself never returns until a writer shows up, so the S_ISREG check never runs. I'll move the shared open-then-check into a single helper in the TFTP file I/O code that also passes O_NONBLOCK. For a regular file the flag makes no difference. With the flag, a FIFO opens at once and then fails S_ISREG. Both call sites then use the helper, and the transfer file stops including fcntl.h.

The tests need a real FIFO, which is where the test-support file comes in. Its constructor unlinks any stale node and calls mkfifo, and aborts if that fails. Its destructor opens the FIFO for writing with O_NONBLOCK, which releases any reader stuck in a blocking open, so a regression makes the test fail instead of hanging forever. It then unlinks the node. The new cases should check that a FIFO entry gets the usual file-missing log line and "Cannot open file".